The mixer's fixed-point fraction width is declared in this header, but the mix kernels and related helpers still hard-code it as 11, 2048 and 2047. The width should be defined once in a place that every kernel can include, so that changing or auditing it touches one spot and nothing drifts.

Right now this header defines MIX_FRACTION_BITS as 11 and MIX_FRACTION_ONE as one shifted left by that. It also pulls in player-facing declarations: the RVAddOnPlayer forward declaration and the mix flags. The kernel headers don't include it. They write the literal shift by 11 when indexing samples, 2048 and 2047 in MaxWindowStep, and base * 2048 in Relative. The test helpers do the same for sampleEnd and FrequencyForStep. Those copies match today only by convention. I don't want the kernels depending on this header, so the two constants move into a small fixed-point header that both this file and the kernel headers include. MIX_POSITION_32BIT_MAX and the output frequency stay here.

Every literal then gets replaced by the named constant. That includes base * 2048 turning into base shifted left by MIX_FRACTION_BITS. Values don't change as long as the width stays 11. The new header needs to keep the int32/int64 types so expressions like length * MIX_FRACTION_ONE still promote to 64-bit. Tests should pin MIX_FRACTION_ONE at 2048, and the AVX-512 and block kernels should still produce bit-identical output against MixStereoReference.